The wave-out backend that plays through the real audio device is named after SDL, and the buffer-finishing bookkeeping sits in the SDL mixer even though it concerns voices, not SDL. Callers and tests should choose "the real device" by a library-neutral name, with behaviour unchanged.

Today DiskMixerTest's SetUp and the test WithoutAnyAudioDeviceTheGameRunsSilent select the real backend with WaveOutBackend::Sdl. The rest of the code does the same: FillBuffer in the SDL device code passes that value to wave_out_mixer::Mix, and Fail calls wave_out_mixer::FinishEveryBuffer. Naming the enum value after the library ties every caller to one implementation. I am renaming it to WaveOutBackend::Device and moving FinishFirstBuffer and FinishEveryBuffer out of the mixer header into wave_voices. That header change probably needs a check of any other callers of those two functions.

In this file, only the two SelectWaveOutBackend calls change. SDL_AUDIODRIVER and SDL_DISKAUDIOFILE are still set, because the device backend still runs on SDL underneath. The benchmark also needs the new name and the test header's new location under headless. The existing tests should still pin the same behaviour. Mixed output must reach the disk file. With a driver that does not exist, the first load still returns kSoundTrue and gets a nonzero device, so the game runs silent.